Typed or stored figures round wrongly at exact halves. A value like 2.00015 is read through its binary approximation, so it can round down when the text clearly says it should round up. Amounts also need to show a fixed number of decimals, padded with zeros: 576.70, not 576.7. Both are needed so that shown figures match what the user typed.

Today the rounding paths for a double fall back on expand18, which writes out 18 significant digits of the double. For a computed value that is correct. For a figure that came from text it is not, because the double's exact expansion can sit a hair below the half the text states. The decimal form the text had is the shortest one that reads back as the same double, and std::to_chars in scientific format gives exactly that. So I add expandShortest beside expand18 and feed its buffer to the same fromScientific. Zero returns an empty DecimalDigits, matching how zero is treated elsewhere. Callers then choose typed or computed halves, probably through a shared rounding helper.

Fixed4::fixedText builds its padded text by hand. I want one paddedText that takes DecimalDigits and adds a point and trailing zeros up to the requested decimals. It relies on positionalText with a leading zero, and zero gives "0". Tests should check halves with a hair below, exactly on, and a hair above, for both signs and at two and four decimals, against exact integer arithmetic.